Setting a title by tag misses one of the matching Word content controls: text such as "hidden in a control", probably sitting in a control nested inside another control, stays unchanged. Every control with the tag should be updated, whether found by walking the body or through the control index.

The test AnIndexFindsTheSameControlsAsAWalk parses one body twice, builds an MkWordControlIndex from one copy and calls SetTitle on both. Today the index reports two controls for SIT1_TITLE, the printed bodies match, and the phrase "hidden in a control" survives the update. So the walk and the index agree, but they agree on skipping the same control. That control is probably nested inside another one, and the search likely stops descending once it finds an outer control. I want both paths to keep descending into a control's content, rather than special-casing the nested one in just one path, because the test's point is that the two stay equivalent.

Once both find it, the index should hold three entries for SIT1_TITLE, SIT9_TITLE should still find none, the walked and indexed outputs should still print identically, and the hidden phrase should be gone. Deep nesting and an outer control that carries the same tag as its child are the cases to watch. Any other caller that relies on the old count still needs a look.